Decoding an Arrow IPC stream off the wire keeps only the schema and the first record batch. A BATCH frame or a snapshot slot can carry several batches, and every one after the first is silently dropped, so results come back short with no error. Received batches are also trusted as they are: a batch whose lengths or offsets point outside its own buffers is passed on to whoever reads it. Every batch of a stream should come through, in order. Any batch that does not hold together should fail the decode with a clear "malformed" error before anyone reads it.

Today `zv_ipc_decode_buffer` opens a stream reader, takes its schema, logs the codec at TRACE, calls `ReadNext` once into `decoded.batch` and returns. The header comment says so: batches after the first are not read because a BATCH frame was assumed to carry one. That assumption does not hold. A writer may split a result into several record batches inside one IPC stream, and we throw the rest away. The snapshot slot decoder has the same single `ReadNext`. Neither path checks the batch it hands out. Arrow's IPC reader checks the message framing, but it does not check, for example, that utf8 offsets are monotonic and inside the data buffer.

I'll change `ZVDecodedIpc` to carry a vector of batches, in stream order, and loop `ReadNext` until it yields null. A stream with only a schema gives an empty vector, which replaces the old null-batch convention. A stream without the end marker also ends with a null read once the bytes run out, so both forms behave alike. Each batch goes through a new `zv_validate_received_batch` before it is appended. If any batch fails, the whole decode fails. The batches already read are then not complete, and a partial result would be misleading.

For the check I'll use `ValidateFull` and not the cheaper `Validate`. The structural check looks at buffer sizes, lengths and the first and last offsets, but not at the offset values in between. Offsets that run backwards, start negative or point past the data are exactly what a reader trips on. The cost is one pass over each batch's offsets and its utf8 data, which is small next to the copy we already make. I'll wrap the message as "received batch is malformed: ..." so logs say where the fault came from. Validating inside the decoder rather than in each consumer keeps it in one place. But the snapshot path builds its own reader, so it has to call the same validator, loop over every batch, and join them into the slot's one batch.

Other code has to follow. The query frame handler probably needs to enqueue every decoded batch instead of one, and every use of `decoded->batch` must move to the vector. The header comment needs rewriting to drop the one-batch claim. In this test file, the existing copy-once and compressed-codec tests just take `batches.at(0)`. The copy-once bound should still hold with several batches, since they all slice the single copied buffer.

The decode table test becomes a check on every batch: one batch, two batches, schema only, and the no-end-marker cases. I'll now use two batches for the no-end-marker case so that the loop's stop at end of bytes is exercised with more than one read. Each case asserts the count first, then compares batch by batch.

For the refusal test I'll write a valid two-batch stream and corrupt its bytes in place with a small `Patch` helper. It replaces every occurrence of a same-length pattern. `SampleBatch(3)` names its rows "row0".."row2", so the utf8 offsets 0, 4, 8, 12 appear as int32 values I can find. I'll push the last one past the data, swap two so they run backwards, and make the first negative. The record length followed by a zero null count shows up as int64 3, 0. I'll make that negative, or 2 to the 40th, far beyond the buffers. Each case asserts that the pattern was found at least once, so a change in the writer's layout can't let the test pass vacuously, and then expects the decode to fail.